The verbarium view handles resizes of its visible area with its own hand-rolled machinery. That machinery watches the area and waits for the size to settle, then refits while remembering whether the start word was in sight. This logic is tangled into the view. It should become a self-contained, reusable piece, and the view should behave exactly as it does now.

Today VerbariumView installs itself as an event filter on its scroll area's viewport, or on the window, through watchWindowResizes. A QPointer tracks the watched widget. A single-shot QTimer restarts on every Resize event, and refitAfterResize runs on timeout. On the first resize of a burst, while the timer is inactive and there is a picture and a scroll view, the filter records whether wordRect(0) lay inside the old visible rectangle. That rectangle is built from -pos() and the event's old size. The view stores this in m_startInSightBeforeResize.

None of this is specific to the verbarium except the rectangle to keep in sight. I am moving it into a ResizeSettling object. The object takes the owner and a callback that returns an optional rect: wordRect(0), or nullopt when there is no picture or scroll view. It emits settled, and it hands back the flag through takeKeptPartWasInSight, which should read and reset the way the std::exchange does now.

The watch call stays in showEvent. The settle interval of 150 ms and the rule of not watching a view that is its own window must move with it. The header drops the QPointer include, the eventFilter override, the timer and the flag.

A test should resize the watched widget several times within the settle interval. It should then check that settled fires once, and that the in-sight flag reflects the size before the first resize and is cleared after it is taken.